When a user picks a program through the file chooser in the job editor or the post-job form, the path goes into the command line unquoted. A path with spaces, quotes or backslashes then breaks apart when the launcher splits the line. The chosen file should stay one word.

Today the choose buttons in SingleJob and PostJobForm put the name returned by openFileName straight into the line edit. That field holds a whole command line, and the launcher splits it into words, so a path like one under a folder with a blank becomes several arguments. I'm adding a static ProgramKind::quote next to resolve, and both dialogs call it on the chosen name. It returns the path untouched unless it holds a blank, tab, newline, single or double quote, backslash, dollar or backtick. Leaving ordinary paths alone keeps the common case readable. Otherwise it wraps the path in single quotes and writes an embedded single quote as close-quote, escaped quote, reopen.

Single quotes suit this because nothing inside them is special except the quote itself. That holds only if the launcher's splitter follows shell-like rules, which I still need to check. The post-job form also needs the programkind include. Tests should cover a plain path coming back unchanged, a path with a space getting wrapped, and an embedded apostrophe. They should also check that picking a file in either dialog puts the quoted text in the field. A PrintTo for QString keeps the failure messages readable.